The Drovana view can be open even when the connected target does not run Drovana software. It reopens from the remembered layout at start-up when the target class is still unknown, it can be toggled open for another class, and it stays open after the target changes away from Drovana. It should exist only while the target is Drovana, in the same way its menus already do.

Right now MainFrameCore::openView opens any slot that is asked for, and kSlotDrovana is no exception. The menus already follow drovanaMenus() through updateDrovanaMenus, which hides the navigation menu and takes the view action out of the messages menu. The view itself is never checked, though. A remembered open-views string that ends in 1 reopens it at start(), and toggleView opens it while the target is unknown. I plan to guard openView so it returns early for kSlotDrovana whenever drovanaMenus() is false. That one guard covers start-up restore and toggling, so each caller needs no check of its own. I also plan a core method, followTargetClass, that closes the Drovana frame through window_.closeViewFrame if the target is no longer Drovana.

In the GUI, updateDrovanaMenus runs while the frame is being refreshed, so it should not close a frame in the middle of that. I'll post the close instead, and only when the menus are off and the view is open. The existing test ViewTogglesKeepTheOpenViewsStringInStep now needs the target set to kSwDrovana, or the toggle will not open the view. The new core test should show three things. With "0000000001" remembered and an unknown target, start() leaves the view closed and toggling does nothing. Once the target is Drovana, toggling opens the view. Switching the target to kSw23OrHigher and calling followTargetClass closes it again. The GUI test should wait for the frame to go away after the class changes.